Several lines in the Collada animation reader run past the project's line-length limit, so the formatter does not leave the file clean. The two long lines in TDaeImporter's animation reading should be wrapped to fit, with no change in behaviour, so formatting checks pass and later changes stay readable.

In ReadAnimations, the statement that pushes a shared TSkeletalAnimation built from "animation", the channels and the length onto animations is too long for one line. So is the for header in ReadAnimation that walks the sampler's "input" children with DaeChild and DaeNext. Both are plain overlength lines. Nothing in the logic is wrong. The fix is only to break them the way the formatter would: the make_shared call goes onto its own continuation line, and the loop's increment clause drops under its initialiser. I am not restructuring anything, such as pulling the animation construction into a local or renaming variables, because that would turn a format-only change into a structural one.

The neighbouring importer, skin and test sources show the same kind of rewrapping. Running the formatter over the whole tree, not just this file, keeps them consistent. No new test is needed. The existing import tests should pass unchanged, because the statements compile to the same code.